When the user switches desktop accessibility on only while highlighting, the choice lives only in memory. If the agent ends without running its cleanup code, through a crash or a kill, the setting stays on for good. The choice should be remembered on disk for as long as the setting is on. A later start should then switch it off. "Keep On" should leave nothing behind.

Today `answer_accessibility_consent` calls `app.switch_accessibility(true)` and then sets the in-memory flag `accessibility_off_when_done`. Nothing outside the process knows about that choice. So an end that runs no code loses it, and the desktop keeps accessibility on against the user's wish. I want the switching-on and the undoing to sit in one place that owns a record file in the state folder, pointed to by a new optional path on App. The consent handler then passes in the user's choice and no longer sets the flag. If the record cannot be written, I switch nothing on, because nothing could switch it off later. The user sees the same failure flash. `restore_desktop_accessibility` moves out of this file into that module. `release_space_hotkey` has nothing to do with accessibility, so it goes next to the highlight window code in its own file. The header declarations move with them, and callers of both probably need their includes checked.

Tests should pin down several things. While Highlighting writes a record with mode 0600 and removes it once the switch back works. If the switch back fails, the record stays for the next start. If the switch on fails, no record is left. Keep On writes none. An unwritable record path means nothing is switched and highlight mode does not start. At startup, having no record switches nothing. A record switches the setting off, and it is kept if that switch fails.